The score compiler accepts songs that play out of tune. A glide (3xx, 5xy) can be written too slow to reach its note within the rows that carry it. A vibrato (4xy, 6xy) added to an instrument's own vibrato can swing far off pitch. Neither is reported; the module just sounds wrong. Such scores should be refused with the line at fault and a plain explanation, whether they come from the command-line compiler or from the other compile path.

Today the header offers parse_score, synthesize, write_xm and compile_score, and compile_score only parses and writes. Nothing follows the song the way a player does, so a glide that stops short or a vibrato that is too wide goes through unnoticed. The walk has to follow the order list, because the rows that carry a glide depend on what comes after it. Examples are a following vibrato that ends it, or the next pattern in order. Errors must also point at the score line, and pattern cells today keep no line. So I give pattern a parallel vector of lines, with 0 meaning none, and the parser needs to fill it.

I declare check_tuning(const song&) to return every fault as a score_error, one per written line. That way the caller chooses: compile_score throws the first fault, and the other compile routine rejects the score if any fault exists. Keeping the limit as the constant VIBRATO_LIMIT_CENTS = 35 beside the declaration makes the test expectations easy to read. Tests should pin down several cases. One is a 308 glide at speed 6 from C-4 to E-4 stopping 1.50 semitones short. Another is a glide to F-4 cut off by a 441 on the next row. A third is 443 with the instrument's vibrato 4 8 reaching 38 cents. Glides that land and narrow vibratos must still pass. The header comment also moves attack from hit-only to both kinds, since a tone now fades in once before its loop.